The command line's result printer names every server field (ping, host, track, players, type, session, time left) separately in each of its output forms: the tab-separated text, the JSON object and the multi-server table. Labels, JSON keys, column order and cut widths are all typed out by hand in each place. Adding or renaming a field means editing every form and hoping they stay consistent. I want all three forms to follow one shared description of the result fields, while their output stays byte-for-byte the same, because scripts parse it.

Today each form builds its own list. QueryResultText has a fixed array of eight label and value pairs, starting with ADDRESS. JsonObject has an eleven-entry array whose members are in alphabetical order by hand, with ping_ms turned into a number through PingMilliseconds. RowOf and the table heading spell out the console order separately: PING, PLAYERS, TYPE, SESSION, TIME_LEFT, HOST, TRACK. That order is not the text form's order (PING, HOST, TRACK, PLAYERS, TYPE, SESSION, TIME_LEFT). Cut widths live in loose constants: 32 for HOST and TRACK, 16 for PLAYERS and SESSION, and kUncut for the rest.

The shared field table carries, per field, its label, its JSON key, a pointer to its string, a field tag, a console column and a console width. With that, every form can be a loop. ADDRESS stays outside the table because it is formatted differently in each form: ConsoleAddress in text, cut to kAddressColumns in the table, a plain JSON string in JSON. detected, messages and rtt_ms are also not plain strings, so they stay hand-written members.

The three orders differ, so one table order cannot serve them all. I keep the table in the text form's order and give the console its own order through a column index, sorted once at compile time with ResultFieldsBy into kColumnsOfFields. kColumns then becomes one plus that count. For JSON, I could add a third ordering key, but the JSON order is simply alphabetical by key. So I collect the members into a vector and sort them by name. The vector replaces the fixed array because its size now depends on the field count. The result is the same order as before: address, detected, host, messages, ping_ms, players, rtt_ms, session, time_left, track, type. The sort compares string_views, which puts ping_ms before players and rtt_ms before session, as the current output has it. I also need to make sure the sort's header is included next to the new vector include.

The special cases become checks on QueryField::Ping. In JSON it is written as a bare millisecond number. In the table, a Ping cell shows "-" when rttMicroseconds is negative, meaning no echo came back. Every other empty cell still shows "-" through Cell. The widths move into each field's consoleWidth, so Cell loses its default argument. Fields that were uncut need a width in the table that CutToWidth treats as no limit, probably the same all-ones value kUncut had. The text form must still print Shown of each value, including empty ones, in table order after ADDRESS.

Elsewhere, the code that copies the dialog into an outcome and the test comparing the dialog with a recorded query should walk the same field list instead of naming each field. The string members probably come to sit in a common base that both the dialog and QueryOutcome share, so the names the rest of the code uses need checking.

A test should pin the output exactly. It should cover the text form of an answered server, the JSON object with an escaped quote in the host, a messages array and rtt_ms as 12.345, and a table and JSON array holding that server plus an unanswered one. The unanswered one has a quoted address, a dash in every cell and empty JSON strings, with rtt_ms as null and an empty messages array. This catches any change of order, key or indentation.